ZKTeco VF-series clocks are registered but not served: every command sent to them ends up unhandled, so users cannot read status, time or version, download clockings, set the time, reset, switch the relay or set daylight saving on those clocks. They should get a working branch for these commands. The upload requests these clocks do not take should still be skipped with a message line.

Today registerFamilyBranches registers DeviceFamily::ZkTeco with a NotBuiltFamilyBranch. That branch is given a list of upload request codes to skip: SRE, UFK, ULM, UDC, UJC and UED. It is the only thing in this file using Qt string literals, so the using-namespace for Qt::StringLiterals can go once it is replaced. What the placeholder does with the commands themselves needs a look, but no ZKTeco command reaches a clock through it.

I'm registering a real branch, devices::zk::ZkFamilyBranch, built from the app context and peers.zkClock, an SDK-interface client that the peers struct has to provide. The list of skipped upload codes moves into the branch's takeOverLegacyRequest, matched without regard to case, so nothing is lost. I'm writing a dedicated branch rather than extending the placeholder because these clocks need their own connect and disconnect session on port 4370 for each command. A test should drive the engine against a VF-series simulator on its own loopback address. It should pin the status, time and version lines, the Success results, one session per command, and that the clock record's port 4371 is ignored.